The GUI host's description struct has changed. The edit callbacks (begin/perform/end with an index and a float), together with a top-level user pointer, have been replaced by a single edit target. That target reads current values, handles touch on and off, and sets values with a parameter edit. The editor size is now a shared constant instead of hard-coded numbers. The benchmark program still fills in the old fields and passes a literal 800×600, so it no longer builds. It needs to be brought in line with the new interface so it keeps measuring editor creation and value setting.

The benchmark fills a GuiHostDesc with a top-level user pointer and the three old callbacks. It assigns one empty lambda to both begin_edit and end_edit, and a perform_edit lambda that counts edits on the Frontend. It calls gui_host_create with 800 and 600 both in the timed creation loop and in the later create used for the set loop. The header now drops user, begin_edit, perform_edit and end_edit. In their place it carries an edit member of the target type, with user, current, touch and set, and it exports k_editor_width and k_editor_height.

My plan is to move &f to desc.edit.user and make current return 0.0. Touch becomes a no-op taking the ParamEdit pointer and the on flag. Set keeps incrementing edits, but the counter no longer means the same thing as before: set is also handed the value that comes with a touch on or off, not just the page's plain value sets. Both create calls will use the named constants rather than the literals, so the benchmark follows the editor size if it changes. I leave the new log callback null, which per the header sends the reason to the system's debug output. That is fine for a bench. Nothing else in the timing loops needs to change. The bench should still build and create and destroy the host 30 times as before.